The shared `Client` helper in the simulator server tests keeps every read in its own list, on top of the joined data, only because the gateway pacing test wants to see where each read ended. Every other test that opens a client pays for that bookkeeping and has to read past it. I want `Client` to do one thing, collect the bytes it receives, and the gateway pacing test to track its own read boundaries. The test must still check what it checks today: the reply arrives whole, spread over enough time and reads, and each read before the last holds whole gateway packets.

Today `Client::open` connects `readyRead` to a lambda that appends `socket.readAll()` to `reads` and then adds `reads.last()` to `data`. Only `gatewayPace` uses `reads`. It counts them against `minReads` and checks that every read except the last is a multiple of `packet` in size. The test also keeps its own `times` list from a second `readyRead` connection. So the per-read information is split between the helper and the test, and the helper carries state that only one caller needs.

My plan is to drop `reads` so that `open` just does `data += socket.readAll()`. In `gatewayPace`, the lambda that already records `times` will also record `client.data.size()` into an `ends` list. This depends on slot order. The client's slot is connected inside `open`, before the test connects its own, and Qt calls slots in the order they were connected. So when the test's slot runs, `data` already holds the current read, and `ends` gives the running byte count at the end of each read.

I then change the packet check from each read's size to each end offset modulo `packet`, skipping the last entry. The two checks are equivalent. If every earlier read is a whole number of packets, every running total up to that point is too. And if every running total is a multiple of `packet`, every difference between neighbours is as well. So the new form asks the same thing: whole packets per read, with the reply's tail only at the end. `ends.size()` replaces `client.reads.size()` in the `minReads` condition. It always matches `times.size()`, which the failure message already prints, because both are appended in the same slot.

While I am in this function, I will build the `gateway` options with the `fault` helper for `baud` instead of default-constructing and assigning. I expect that helper is already available in this file, but I should confirm it before relying on it. `gatewayPacketBytes` still gets set by hand afterwards. I will also shorten the comment in `outputCaps_data` to one line. The only check that matters afterwards is that `gatewayPace` still passes for every data row with the same `minSpanMs` and `minReads`. That shows the end-offset check holds read boundaries to packet boundaries just as the per-read sizes did. The other tests that use `Client` only read `data`, which is built the same way as before.